The logic that builds a Unix domain socket address from a path is duplicated. The single-instance code and the pipe server each carry an identical private copy. When one copy gets fixed or tightened, the other can silently diverge. I want one shared helper, living next to the pipe path utilities, that both places use. Behaviour for valid, empty and over-long paths should stay exactly as it is today.

Right now TSingleInstance has its own MakeAddress in an anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX and converts the QString with toLocal8Bit. It rejects an empty result, and it rejects a result whose size is greater than or equal to sizeof sun_path, which leaves room for the terminating zero. Otherwise it memcpy's the bytes. The pipe server file has a byte-for-byte copy of the same function. Both copies are file-local, so a shared declaration is needed. The pipe path module already owns the runtime-folder and pipe-path helpers, so I'm putting MakeSocketAddress there, with the needed includes for AF_UNIX and memcpy. I'm not having one caller reach into the other's file.

In this file, Register and NotifyFirst switch to the shared name. The callers don't change otherwise. A failure in Register still returns true, and a failure in NotifyFirst still returns false. The anonymous namespace ends up empty. I'll probably need to check that this file includes the PipePath header and that the header declares the function and pulls in sys/un.h. A test should pin down three things: an empty path fails, a path exactly sizeof(sun_path) bytes long fails, and one byte shorter succeeds with a null-terminated sun_path.